Document selection mistakes some real property values for read errors. A document whose title is, say, "FEHLERFREI" is kept under the criterion Titel=Lager, as if it could not be read, when it should simply fail the criterion. Only an unreadable file should be kept. The run's log is also a program-wide switch and path. Because of that, tests and runs share logging state, and the selection and loop code cannot be given the log of the run they belong to. Read errors need to be told apart reliably, and logging should belong to each run.

Today `DocumentSelected(path, mapping, config)` reads the criteria's properties and decides whether a document is selected. An empty property changes nothing and an unreadable document is kept. The unreadable case is probably recognised from the value itself, by text that begins with "FEHLER". A real title such as "FEHLERFREI" then passes as an error and the document is kept. The logging beside it is global: tests call `SetLogEnabled` and `LogFilePath()` as free functions, and `RunState` is a plain value the fixtures reset with `RunState{}`.

The cause is that the error travels in the same channel as the data. I want a failed read reported separately from the value. Then any string, whatever its first letters, is compared with the criterion as it is. An unreadable file is still kept, and an empty property still changes nothing. Guessing from the text with a stricter prefix check would only move the collision somewhere else.

Where a read fails is also where it gets logged. So the log should be a parameter rather than a global. `DocumentSelected` and `ReadDocumentProperty` take the log first. `RunState` carries its own `log`, and `StartWorkbookOutput` and `FinishWorkbookOutput` take `run.log`. A log object that owns a file and settings is probably not something to copy. So the fixtures hold the run as `std::unique_ptr<RunState>`, built fresh in each setup, and switch logging on through `run_->log.SetLogEnabled(true)`. They no longer toggle a global in SetUp and TearDown. The configured-target test changes the same way, and it reads the log path from a `RunLog()` instance.

Alongside this, the processing code stops splitting each path itself. The found documents carry their folder and file name, read by index. In the tests the list is built with a helper from plain path lists, and the cancel test asks for `foundDocuments.Path(2)`. Reading ahead moves to a worker pool that `ProcessDocuments` now receives. In the fixture the pool is made with zero workers, which probably keeps reads on the test thread so that order and progress counts stay deterministic. Other callers of `ProcessDocuments`, `DocumentSelected` and the workbook functions still need a look, so they pass the run's log and a pool.

Edge cases to keep: the "empty" criterion against an empty, a filled and an unreadable document. A path without a separator must still give an empty folder and the whole name as the file name. Cancelling after three of six documents must still finish the third row completely and report 17, 33 and 50 percent. A configuration edited during the run must still count only from the next document. Also, `TearDown` only finishes the workbook if an application was started, and it must use the run's own log.

The table test gets a `fehlerfrei.par` fixture titled "FEHLERFREI". Its row says that under Titel=Lager this document is not selected, while `kaputt.par`, which really is unreadable, stays selected. The loop tests keep their existing expectations on rows written, rows marked, captions, statuses and the read-back workbook. They only change how the run is built, which shows that moving the log into the run changes no output.